The benchmarks take too long for a quick sanity pass. The mux echo-over-serial benchmark measures for a fixed four seconds after a half-second warm-up. Other benchmarks are likewise pinned to multi-second sleeps. We want a short "smoke" mode that still exercises every code path but finishes quickly, while a normal run keeps its current durations and numbers.

In MuxEchoOverSerial the loop spins until Seconds(start) passes kSeconds, an int constant of 4, after a warm-up gate at 0.5 seconds. Both are hard-coded, so each run costs about 4.5 seconds no matter why it is run. The Watcher benchmark in another file has the same problem with a fixed 3-second sleep. I plan to route each duration through a shared helper, Sized(full, smoke), declared in bench/smoke.h. It returns the full value normally and the small one in smoke mode. I prefer one helper over per-file flags so the switch is decided in one place.

kSeconds has to become a double because 0.2 is fractional. It also can't stay constexpr unless Sized is constexpr, so it becomes a plain const. In Watcher, every divisor that was hard-coded as 3 must use the same span, or the per-second rates will be wrong. A test should check that Sized returns the full value by default and the short one in smoke mode. It should also check that the measuring loop still finishes with measuring set after the shortened warm-up.